The undo/redo benchmark has its own private routine for building a generated design: it parses the generated text, reads it into a designing form and activates layout. Other benchmarks probably need the same loaded-and-shown form, and copying that loader into each of them means the copies can drift apart. The loader should live in the shared benchmark data helpers. It should be able to produce the form in design mode or not. The undo benchmarks should then use that shared loader and keep measuring exactly what they measure today.

The undo benchmark file now defines TFreeRoot, a deleter that calls Free on the component, and a TRoot alias for a unique_ptr to TWinControl that uses it. It also has LoadShown(Count). That function turns benchdata::GenerateDesignText(Count) into binary with ObjectTextToBinary and writes it to a TMemoryStream. It creates a TForm through ClassInfoOf, marks it designing, and reads it with a TReader whose handlers skip unknown properties, accept missing methods and swallow errors. Last it calls TLayoutEngine::Activate. All four benchmarks (move one, delete panel, paste 100 and RecordMoveMany) start from this function. Because of it, the file pulls in layout.h and three streaming headers that it uses for nothing else.

None of this is specific to undo. It is a fixture: give me a shown form holding N generated controls. The shared generator already exports GenerateDesignText and MakeContainer, so the loader belongs beside them. I'll move the deleter and the loader into the benchdata helpers. The return type becomes a shared TShownRoot, and TFreeRoot::operator() is defined out of line there. The new function is LoadShownDesign(Count, Designing). The Designing flag is the one new knob. A benchmark that wants runtime behaviour can skip SetDesigning, and the undo ones pass true to keep today's setup. I could have kept a thin LoadShown wrapper in this file. But calling benchdata::LoadShownDesign(..., true) directly is just as short and makes the design-mode choice visible at each call site. Leaving TRoot as an alias for benchdata::TShownRoot lets FirstControl, UndoRedo and the benchmark bodies stay as they are.

On the helper side, the streaming, layout and controls includes move into that source file. This file can then drop everything except controls.h, which it still needs for TControl and TWinControl. The shared header has to declare TFreeRoot, TShownRoot and LoadShownDesign. It probably needs the lcl control declarations, or at least forward declarations of TComponent and TWinControl, so the unique_ptr alias compiles; that needs a look. The reader handlers must move over unchanged, because if they swallow fewer problems the load could fail or differ. The Free-based deleter has to stay too: the form is an lcl component and plain delete is not the right way to release it.

The edge cases are ownership and the flag. The root is created with a null owner and freed by the deleter, as now. With Designing false, SetDesigning is simply not called, so the form keeps whatever design state it had when created. Nothing else branches on the flag: reading and layout activation run either way.

Checking this is mainly about equivalence. Each benchmark should build, and FirstControl should still find a control, and one with children where asked, in a design of 10000 items. Undo and redo should still round-trip. The timings should look like before, since the work inside the timed loop does not change. A quick check is worth doing too: load with Designing false and confirm the form is not designing, so the parameter really does something.